When a DataFile or lesson file cannot be opened, the message only says something generic such as "Schwerer Fehler 602", "IO-Fehler 802!" or "Fehler beim lesen der Datei als Bin-File!". Users cannot tell whether the file is missing, locked by another program or not permitted, so they cannot fix it. Every one of these messages should also give the operating system's reason. Callers that replace records should learn why the file could not be opened for writing. Loading a lesson's header and its entries should follow one consistent set of rules, and exporting a lesson should use those same rules.

Today each function in this file opens the data file in its own way. `CheckDataFile` uses `std::fopen` for its text sniff and then a bare `RecordFile::open(path)`. `LoadUnitHeader` runs its own scan for a live unit header. `ReadUnitVocs` fills a raw `TVocData*` using `IsVocOfUnit` and returns -1 when the open fails. `ReplaceRecord` returns a plain false. None of these paths keeps the reason for a failure, so every message shows fixed text with nothing after it. The open call also never says whether the caller means to read or to write, even though `ReplaceRecord` writes records back.

The fix is to go through the project's file layer for all of these. The text sniff uses a `File` opened in read mode without a lock, and it reads the first 20 bytes with `readAt` at offset 0. Each `RecordFile` open names `Access::Read` or `Access::Write`. When an open fails, I take the `FileError` and build the message with `WithReason`, so the existing German text stays and the reason follows it. `ReplaceRecord` gains a `FileError&` out parameter and fills it from `file.error()`. Its callers must be updated to pass one and show it, and I still need to find all of them. It also calls `file.finish()` after the scan, since it is now an explicit writer.

For loading a lesson I don't want to keep three scans: the one in `LoadUnitHeader`, the one in `ReadUnitVocs`, and the one in the export code (`ReadLessonForExport`), which goes away. I want one reader that returns a value: whether the open succeeded, the error, the first live header for the unit, and up to `maxEntries` live non-header entries. Returning a struct with a vector avoids the raw-pointer interface and makes the open failure explicit, where before a -1 return sat next to a count. `LoadUnitHeader` calls it with zero entries. The scan then stops as soon as the header turns up, as it did before. `LoadUnitVocs` passes `kMaxVocs` and copies the result into `VocList` through a small helper, clamped with `std::min`. The export path can probably use the same reader.

There are edge cases. The scan stops only once the header is found and the entry list is full. A lesson with few entries therefore reads to the end of the file, which is fine. Only the first live header counts. Deleted records are ignored both as headers and as entries. Entry selection is now written out directly as not deleted, matching `UnitID`, and not a header. I should check that this matches what `IsVocOfUnit` did, probably it does. When the open fails, `LoadUnitVocs` still leaves `VocList` and `VocCount` untouched and sets `Cancelled`. A short file in the text sniff just gives a shorter `string_view`. I need to confirm that `readAt` returns 0, not a negative value, on failure.

`ReplaceRecord` still returns true right away when the old and new records are equal, without touching `error`. Callers must only read `error` when the call returns false.

Tests should check the following. A file whose first line contains a tab followed by "Datafile:" is reported as not a DataFile. A missing file produces messages that include the reason. Reading with zero entries finds the header and nothing else. Entries are capped at the limit, and deleted records and other units are skipped. A second header for the same unit is ignored. `LoadUnitVocs` leaves `VocList` alone on failure. `ReplaceRecord` on a file that cannot be written returns false with the error filled in.